Deleting a large selection of sounds is slow. Every asked record's row is looked up one at a time, and every path is taken out of the list with its own full scan, so the work grows with selection size times list size. Finding the rows and removing the deleted paths should each take a single pass over the list. Each file should be deleted only once.

Right now `RecordList` only offers `containsPath` and `removePath`, and both scan `m_rows`. The controller checks each asked record with `rowOf` and the table removes one path at a time, so deleting many rows means many full scans. I want two batch operations instead. The first returns, in one pass, the first position of each asked record index, with -1 for any that are absent. Duplicates in the request all get the same row, and the scan stops once every record is found. The second erases every row whose path is in a given set. Hashing with a transparent `string_view` hash lets `paths.contains(m_store->path(r))` avoid building a `std::string` per row. That is why I declare the set type in this header, next to `RecordList`, and include `<unordered_set>`.

An empty set should leave the rows untouched. The table's `removeItemsWithPath` becomes a set-taking version that also prunes `m_unplayable`. The controller must skip records from another store and records without a path, and it must dedupe paths before building steps. Tests should pin down the positions for duplicate and missing records, and check that removal takes out every row sharing a path, including records listed twice.